A mount that a tool adds for one run, to reach a host folder outside the device, is meant to last only for that process. Today it ends up in the device's saved mount table whenever anything else in the same process adds or removes a mount and the table is saved. Such per-run mounts should stay in memory only and never be written to the table's file.

Today `addTransientMount` copies the current table, adds the mount and publishes it, but marks it in no way. `addMount` and `removeMount` start from `*current()`, and `addMount` calls `save()`, which writes every entry `format()` produces, so a transient mount is written out once any later save happens. It also skips what `addMount` does: no `normalizePath` on the device path, no check that the host folder exists, and no `absolute` on it. I want the mount itself to carry the fact that it belongs to this process. So I'll add a `session` field to `Mount` and have `format()` skip such entries. Then a session mount can sit in the table safely, whatever saves follow.

Rather than keep two add functions that differ only in saving, I'll make a private `addMount(Mount, bool save)` that normalizes, checks and publishes. The public `addMount` passes true. A new `addSessionMount` sets `session` and passes false, so session mounts get the same validation and now return a `Result` rather than void. Any callers of `addTransientMount` have to move over; the zip tool's `devicePath` drops its own `\$Host` mount in favour of a shared helper, which probably uses the new call, and that still needs a look. A test should add a session mount, then add a normal mount. It should check that the saved file lacks the session entry while `current()` still resolves paths through it, and that a missing host folder is refused.